The RPeakDetector tests only build cleanly where the project's `Long` type happens to match `long` and the result type of `std::count`. Elsewhere they raise conversion warnings, which break builds that treat warnings as errors. The tests should compile warning-free regardless of `Long`'s width.

Two spots mix `Long` with other integer types. In RecoversFromASignalFreeStart_NoBeatEveryRefractoryPeriod, the result of `std::count` (a signed difference type, probably `ptrdiff_t`) initialises a `Long` directly. In OneLargeArtefactCostsNoBeat, the range-for loops take `Long` from brace lists of `L`-suffixed literals, so each element is a `long` converted to `Long`. When `Long` is a different width than `long` or the count type, as it probably is on some platforms, compilers flag an implicit or narrowing conversion.

For the count, I'll wrap it in an explicit `Long(...)`. It can never exceed the interval vector's size, so nothing is lost. For the loops, I'll drop the `L` suffix so the lists hold plain `int`, which widens into `Long` without complaint, assuming `Long` is at least as wide as `int`. The values 12990, 15985 and up to 30000 fit easily in `int`. This is simpler than casting every literal or spelling out `Long{...}` lists. The test logic and expectations stay exactly as they are; the only thing to confirm is a warning-free build on the affected platform.